A server can open windows by message without any bound. Only server gumps and tips have a cap today, so a flood of signs, maps, containers and similar windows can grow the client by gigabytes. Every kind of window a server message opens needs its own limit on how many stay open, with the oldest closing first.

Today CGenericGump has its own cap, MAX_OPEN, with static CloseOldest and OpenCount, and CTipsGump carries a second copy of the same idea with its own MAX_OPEN. The other windows a server can open, such as signs, profiles, containers, paperdolls, shops and course maps, have nothing of the kind. Adding another MAX_OPEN and CloseOldest to each class would repeat the same code a dozen times. So I'll have each gump name its kind through a virtual CapKind, which defaults to uncapped. One table holds the limit for each kind, and the framework enforces it when a window is linked at the top level in PutInGump.

The oldest windows of that kind close, never the new one. Closed gumps have to leave their kind's open list, and tests need a reset. One edge case: a window that opens another of its own kind may itself be the oldest, so it must finish its own work first.

The existing sixteen-gump test should keep its meaning. It should run through window_caps::Limit and Open, and the test should check that sixteen stay open with the oldest gone.